When the work files cannot be written, for example because the temporary folder is full or not writable, saving them fails silently. A later entry then reads back text that is older than what the user had, or nothing at all. Leaving for a build or run should not go ahead when this happens, and the user should be told why. Loading kept work back has a similar problem: the kept folder is deleted even when a work file could not be loaded, and that text is lost for good. The kept copy should stay until it has actually been restored.

Today SaveWorkFiles writes the two buffer copies with PlatformReplaceFile and passes nullptr for the reason. It ignores the result, and it also ignores whatever PlatformWriteProfileStrings returns for the note. The function is void, so no caller can know that the files on disk are stale or missing. TakeKeptWork has the same weakness on the way back in. When PlatformFileReadable or LoadSource fails for a work file, it skips that buffer with continue and then falls through to PlatformRemoveFolderTree. The kept folder disappears whether or not its contents made it into the editor.

I'll make SaveWorkFiles return a bool and fill an optional string with the first reason it meets. A small lambda records only the first failure. PlatformReplaceFile supplies its own text. An empty reason, and the note's failure (which has no text of its own), become "cannot write". Later failures don't overwrite the first, because the first is the most useful thing to show. The caller that matters is ShellLeaveWith. For any mode other than kIdeModeEnd, the next entry depends on these files, so it now saves first. If that fails, it puts kDesc 48 with the temporary folder and the reason in the title, returns false, and leaves gProcess.mode and leaving untouched. IdeLeave still writes them unconditionally and discards the answer, since a leave that comes back has already checked. The callers of ShellLeaveWith still need a look so that a false return is handled rather than ignored.

In TakeKeptWork I'll remember the path of the first work file that fails to load and keep going with the other buffer. After reselecting the buffer and calling BuildTitle, if anything failed, I set the title to kDesc 14 with that path and return before the folder is removed. gProcess.keptWorkFolder is already cleared at the top, so this session won't ask again. The folder stays on disk, so the next start's OfferKeptWork will find it again. One edge case: if one buffer loaded and the other didn't, the next start offers both again. I accept that, because nothing is lost that way.

While I'm here, the note is read once per key through PlatformReadProfileString, which opens and parses the file each time. TakeKeptWork asks for around a dozen keys, and the unsaved check reads it up to twice more. I'll turn KeptNote into a small class that reads the section once with PlatformReadProfileSection and answers Value, Unsaved and AnyUnsaved from those entries. This also means every value comes from the same read of the file. I could have kept the per-key function, which works, but it does redundant reads and is open to the note changing between them. PlatformProfileValue returns the first entry ignoring case, the same choice the old per-key lookup made. The fallbacks stay as they were: UNSAVED defaults to "1", so a missing note still means nothing is taken as saved.

The title now goes through SetShellTitle, which in the shell now delegates to SetStatusTitle. That should keep the window title in step without the per-pass comparison in IdeLoopPass. I'm relying on that rather than setting the window title here.

Tests should cover several cases. SaveWorkFiles with an unwritable temporary folder should return false with a non-empty reason. ShellLeaveWith in a non-end mode should then return false and leave the shell running with the message in the title, while kIdeModeEnd still leaves. TakeKeptWork with one work file missing or unreadable should keep the kept folder, show kDesc 14 with that file's path, and still restore the other buffer. A kept folder whose note is missing should still count as unsaved, and one whose note marks both buffers as saved should still be removed.